When the WebKit web process behind a page dies, whether it crashes, is killed, or runs out of memory, the browser view just goes blank. There is no title, no message, and no hint of what happened, so the user cannot tell a crash from a page that is still loading. The view should say plainly, in the page and in Japanese like the rest of the UI, that the process ended. It should keep the page's address. Refresh should then load the same page again. We also need a test that simulates a crash and checks both behaviours.

Right now the view is wired to decide-policy, load-changed, button-press and the back/forward list's changed signal. Nothing listens for web-process-terminated. When the process goes away, WebKit leaves the view empty, no title change reaches TEngineBrowser, and LocationURL gives no sign of trouble. I plan a handler that loads alternate HTML with a clear title, "ページを表示できません", and a short explanation. The reason for the memory-limit case gets its own wording. The handler skips WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we caused that ourselves, and it skips views already marked dead.

I use webkit_web_view_load_alternate_html with the current URI as the base, not about:blank or a custom error URL. That way the address stays what the user was looking at, and Refresh has something real to reload. If the view never had a URI, it falls back to about:blank. Reloading from the error page needs to hit the server again, and the test checks exactly that.

The test has to make the crash happen for real. I walk /proc looking for processes whose comm starts with "WebKitWebProces", which is the truncated 15-character name. The parent pid is field 4 of /proc/pid/stat. Because comm can contain spaces, I split only after the last ')': the state is then field 0 and the ppid field 1. I send SIGKILL only to processes whose parent is this test process, so other browsers on the machine are not touched. The helper returns how many it killed, and the test asserts that number is greater than zero, so a process layout that doesn't match fails loudly instead of passing by accident. This needs QDir and csignal, and it is Linux-only, which suits a WebKitGTK backend.

The test loads /a and spies on OnTitleChange before the kill. It then waits up to kTimeout for the last title to be the error title, and checks that LocationURL is still /a. After that it clears the server's request log and calls Refresh. It expects the title to return to "Page A" and the server to have seen a request for /a, which proves the recovery is a real reload and not served from cache.